The leak and endurance tests compare resident memory before and after a run. On platforms where the resident-memory figure is not meaningful, these comparisons fail spuriously or prove nothing. The memory checks should apply only where resident size can be trusted, while every other leak check keeps running everywhere.

Right now OpenClose.TenThousandCyclesLeakNothing and Endurance.AHundredWizardRunsLeakNothing both assert that ResidentKiB() stays below rss + 2048 after the loop. That has the same standing as the descriptor and thread counts next to it. But on some platforms ResidentKiB() probably cannot report a real resident size, and then the assertion either fails or passes by accident. I want to guard only the memory assertion behind a compile-time constant, kResidentMemoryIsMeaningful. The descriptor and thread equality checks and the network-verdict check stay as they are. I am not skipping the whole test, because those other checks are still worth running everywhere.

The flood test's bounded-memory check needs the same guard, since it also takes the difference of ResidentKiB() readings. The constant has to be defined wherever ResidentKiB() lives, and that still needs a look. I am also fixing the RxBuffer edge test. It feeds Put a full 4095-byte buffer, so it should use its own Pattern(4095) source instead of reusing fill, whose size I have not confirmed.